When a client names a shared-memory block, the service opens and maps it read-write using its own rights, whatever the client itself may do with that block. The service should use a block only when the requesting client has the needed rights on it. A block that is only read should be mapped read-only.

Today `ShareMemory::open` calls `shm_open` with `O_RDWR`, runs `fstat`, and maps the block `PROT_READ | PROT_WRITE`. Nothing ties that to the client that asked. I'll give `open` an optional peer and a set of access bits. The defaults are no peer and read plus write, so existing callers keep today's behaviour. Callers that act on behalf of a client probably need to pass it, and they still need a look. The rights are decided from the `st` that `fstat` returns on the descriptor already opened, via `mayAccess`, and not from the name. That way, if the name is swapped in the meantime, the decision does not change. On refusal I log the path, pid and uid, close the fd, and return null.

When `WRITE` is not requested, the block is opened `O_RDONLY` and mapped `PROT_READ` only. A test should chmod a block to 0640 and cover several peers: the owner writing, the group reading, the group being refused write, others being refused read, root being allowed, and an unknown peer being refused. It should also check the refusal log text. For views that do map, it should confirm writability through `mprotect` without actually writing.